The build plan does not yet cover passive-radiator boxes. When a passive-radiator design is on the enclosure page, there is no proper cut-list or gross-volume plan for it, unlike closed, vented and bandpass boxes. The wanted outcome is a build plan taken from the box's net volume, with the driver's displacement added to the gross volume. It should have no vent and no vent proposal, because the radiators, not a port, tune the box.

Closed, vented and bandpass results each have a `buildDesign` overload that fills a `BuildDesign` from the result and the optional `LimitInputs`. The passive-radiator path in `EnclosurePage::recomputeRadiators` already computes `m_limitInputs`, but it never sets `m_buildDesign`, so the build section has nothing correct for this alignment. I will add an overload that takes `PassiveRadiatorResult` and the limits. It reuses `common` for the shared parts and sets only `chambers.net` to `r.box.Vb` when the result is valid, and to 0 otherwise. It takes no inputs struct, unlike the vented one. Radiator size and mass belong to the radiators, which sit in the walls, so there are no port dimensions to carry. Keeping vent fields empty should keep `computeBuild` from counting vents. The page then assigns `m_buildDesign` right after the limits.

The test in this file builds a valid 25 l, 25 Hz, two-radiator design and runs it through `computeBuild` with default `BuildInputs`. It checks that net shows "25" and vents shows "0", and that no vent proposal appears even though limits are present. It also checks that gross equals net plus the driver displacement as displayed, within 0.01.